The test sources have no licence identifier, so the MIT licence is not stated machine-readably in any file. Their layout has also drifted: some tables are hand-aligned, some lines run past the column limit, continuation lines break in different places, and includes are not always sorted. Every source file should open with an SPDX MIT identifier and should match what the project's formatter produces, so a formatting check can run cleanly. Nothing the tests check, and no result they produce, should change.

This is the Qt test for the decoder window. It builds a table of colour swatches, kGrid, with a twips position, a colour and up to five swatch names per row. ExpectedFieldText maps swatch names to the text each one writes into its band's field, using two QHash tables. The test slots then check geometry, menu shortcuts, tooltips, decoded results and keyboard navigation. The file opens directly with its Qt includes and has no licence line. Its layout was set by hand: kGrid has one row per line, the multipliers hash packs several pairs per line, and a few statements, such as the QCOMPARE on child geometry and the tolerance note string, run past the column width the rest of the code keeps to.

The need is twofold. The licence should be stated in the file itself, and the file should match the formatter's output so that a formatting check can be enforced without failing on old code. The other test files have the same gaps. They need the same header, and they have their own drift: hand-aligned colour tables, an unsorted include list in which QAction comes before QAccessible and the about form's header sits out of order, and QTest::newRow chains wrapped differently from one file to the next.

I want the formatter to decide the layout everywhere rather than correct lines by hand. Hand alignment is what caused the drift. The obvious alternative is to wrap kGrid and the colour hashes in formatter-off comments to keep their tidy one-row-per-line shape. I am not doing that, because those exemptions keep accumulating and the file stops being checkable as a whole. The cost is that kGrid comes out packed two rows per line with padding. That reads a little worse, but the grid is still easy to scan because the formatter aligns the entries. The multipliers hash goes the other way and becomes one pair per line, which is simply what the formatter chooses for it.

The SPDX identifier goes as a single // comment on the very first line, ahead of the includes. In the window-manager test, the file already opens with a descriptive comment block, so the identifier goes above that block and the description stays in place. It uses the plain MIT identifier in the same form in every file, so tools that scan headers see them all alike.

The main risk is an accidental change in meaning during reformatting, so I check that no token moves. The values in kGrid, the swatch names, the multiplier strings built with Sep(), and the tolerance strings such as "_+0.5%" must stay byte-for-byte the same. The expected results in the data-driven rows, such as "10   M Ohm    _+20%", contain runs of spaces inside string literals. The formatter must not touch those, and it won't, but they are exactly what I would check by eye. Reordering includes is harmless because none of these headers depend on include order. Splitting a stream of << operators across lines does not change which rows QTest registers or what data each row holds.

No new test is needed, since behaviour does not change. What pins this down is that the full suite passes exactly as before: the grid geometry, the palette contents, the shortcuts, the tooltip note and every keyboard-navigation row. In addition, running the formatter in check mode over the tree should report nothing, and every source file should begin with the SPDX line.